Two things are missing today. Every process that runs the plug-in loader has to write its own callback that hands the builder the active plug-in's table and context. And after the input-provider builder runs, there is no way to ask which hands a provider supplied or which hand-tracking roles were claimed. Without that, tests can only check device counts, not the hand outcome.

Today the header declares only t_builder_set_active_dp_source, which takes a func pointer. Each loader-using process has to supply its own adapter from the plug-in loader's active iface and context to the builder's dp table. That adapter is the same everywhere, so I declare one shared source next to the setter. It casts target_plugin_get_active() to the table, on the stated premise that the loader's iface begins with the members the builder reads. It returns false when no plug-in is active.

t_builder_add_input_provider_devices already computes left_supplied, right_supplied, ht_left and ht_right, but it only logs them. I keep them in a file-static record. The record is zeroed at the start of each call, so a call that returns early through the forced-qwerty path does not leave stale values. It is filled where the ht flags are computed. There are two getters, and each accepts null pointers. The record is global state, so it describes only the most recent call. The builder test should print hand and ht flags, for example hand=11 ht=00 for the twelve-device and either-hand cases.